TOLVANE_HTTP_DEADLINE is supposed to bound how long a call that opens a remote file may spend on it. Today the clock restarts for every batch of requests, so one call that makes many fetches can run far past that limit. The whole call should stay within one deadline.

Right now `run` computes its own deadline each time it is entered: it takes `clock_t_::now ()` and adds TOLVANE_HTTP_DEADLINE seconds, which default to 300 and are capped at 86400. Opening a remote file probably involves many `run` calls, one per batch of requests. Each of them gets a fresh window, so the limit only bounds a single batch and not the call. The per-request TOLVANE_HTTP_TIMEOUT stays as it is.

I'll move the computation into `resolve`, which already builds the `target_t`, and store the result in a new `deadline` member of type steady_clock time_point. `run` then reads `t.deadline`. Some other places might create a `target_t` without going through `resolve`, and they would end up with a zero time_point that has already passed. That needs a look. A test should set a small deadline and confirm that a later fetch on the same target fails once the original window is over, even though each single fetch was fast.